The sound panel forgets everything on every restart: the selected bands, the threshold, the live input source and devices, monitoring, and the sync offset all go back to their starting values. These should be saved when the app closes and restored at the next start, and the show's sequence file must stay untouched.

InitApp builds the sound panel with g_SoundManager.BuildPanel and moves straight on to the animation and values panels. Nothing reads the analysis or live-input settings back in. CloseApp writes only the sequence file, atomically, so the sound state ends with the run. The manager now has LoadSettings and SaveSettings, which use media\sound.toml by default. A missing or damaged file falls back to the panel's starting state and writes a log line. So the app layer only has to call them in the right places. I load right after BuildPanel, because applying the settings updates the panel only if it is already built, and that has to happen before the other panels come up. I save in CloseApp right after its closing log line. CloseApp still returns only whether the sequence write worked, so a failed settings save does not change that result.

A test should start with a sound.toml that sets bands, a threshold and offset_ms. It should check that InitApp applies them, including the system's AnalysisOffsetMs, then change a band. After CloseApp it should reread the file and find every selection, and the sequence file should keep its exact bytes.